Today the SDL joystick support treats slot i as whatever device had index i when the program started. A pad plugged in later is never seen, a pad pulled out is not noticed, and every device is read as a raw joystick. The result is that face buttons and the D-pad land in different places on different controllers. Controllers should be detected when they are plugged in and when they are pulled out, and both events should be logged. Known controllers should be read by button position. Player-supplied mappings should work from the environment and from a mapping file, and a damaged mapping line should be named in the log.

The joystick backend opens SDL joysticks by device index in `open(slot)` and keeps up to four handles in an array. `stop()` closes slots 0 to 3 and quits the joystick subsystem. Nothing listens for SDL's device-added or device-removed events, and nothing asks whether a device is a game controller. Index is a poor identity anyway, because indices shift when another device leaves. The plan is to key devices by SDL instance id, to open a device as an `SDL_GameController` whenever `SDL_IsGameController` says it is one, and to fall back to a plain joystick otherwise. A known controller is read by SDL's own button positions: A is south, B is east, then Start and the D-pad. I also set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to 0 so that the position is what counts, not the label printed on the button.

Mappings are the subtle part. SDL would read `SDL_GAMECONTROLLERCONFIG` itself, but it would drop a malformed line without saying anything. So I copy the variable's contents, override the hint to empty so SDL does not read it a second time, and add the lines myself one by one. That way a bad line is reported in the run log with its line number and the reason, such as not starting with a 32-digit GUID. The mapping file goes through the same path, and it is set with `Kiln_setControllerMappingFile` before `Kiln_init`.

There are several edge cases. A device present at start-up is probably announced again by SDL as an added event, so the backend has to notice that the instance id is already open and not open it twice or log it twice. An unknown device needs a log line that tells the player how it will be read: button 0 is A, button 1 is B, and the first stick moves. On removal, the frame right after should report `Kiln_wasControllerLost`, presumably so the game can pause. The flag clears the frame after that, and held directions are released. Mapping lines carry GUIDs without the name checksum, so tests that build a mapping from a virtual device's GUID have to zero out those four hex digits.

Other files have to change as well. The backend interface gains `deviceId` and an `open` that returns device info (name and whether it is mapped), which replaces the old button count. The public header gains the `KilnPadButton` values. The framework core has to pump the device events, keep the controller count, write the connect and disconnect log lines, and keep a device that is only a joystick reachable through the old `Kiln_isJoyButtonPressed` slot queries.

The tests run against SDL's virtual joysticks, headless, with the real event queue. Each test skips if the machine already has a joystick, since that would upset the counts. Teardown closes the opened handles, detaches the virtual devices, unsets the environment variable and quits the joystick subsystem.

These are the behaviours the tests pin down:
- A hot-plugged controller is counted and logged by name. Its east button reads as `PAD_B`, Start as `PAD_PAUSE`, and the left stick pushed up as `PAD_UP`. Detaching it raises the lost flag for a single frame, and the log then has connect and disconnect lines.
- A device already attached at start-up appears once, with the no-mapping message. It is read raw and still sits in joystick slot 0.
- An environment mapping with a garbage first line names that line and still applies the valid mapping, so button 3 becomes A.
- A mapping file with a comment line turns an unknown stick into "File Pad", with button 1 as start.

Because events arrive over a few frames, `framesUntil` polls for up to 60 frames rather than assuming the very next frame.